The Utility tab in the remote control shows only a placeholder page, so it offers no functions at all. It should show a real utility page that can put up dialogs like the Setup page does. That way the tab becomes usable rather than an empty stub.

Right now RemoteControl::buildTabs builds the Setup tab from a real CSetupPage. The Utility tab gets a PlaceholderPage named "UtilityPage", held in a std::unique_ptr<PlaceholderPage>. The tab is registered with addTab passing false, so the tab does not take ownership, while the setup page is passed with true. I want to swap in a real CUtilityPage. Its constructor takes the Dialogs reference, which it probably needs for any prompts or pickers it shows.

I'll keep the unique_ptr ownership and the same addTab call with false, and only change the member type in the header to std::unique_ptr<CUtilityPage>. The header gets a forward declaration of CUtilityPage, and this file includes CUtilityPage.h. The PlaceholderPages.h include stays, because the other placeholder pages still use it. A test should check that the Utility tab now holds a CUtilityPage rather than a placeholder, and that the Setup tab still opens first.